When exporting the monthly attendance sheet to Excel, a cell the writer refuses is dropped without any sign. The cell is simply missing and the export still reports success. This can happen, for example, with text the spreadsheet format cannot hold. Users then send out a sheet with gaps that nobody notices. The export should instead stop and report the problem. The message should name the target file, the row and column of the failing cell as a user would count them, and the writer's own reason. The month-sheet export should behave the same way as the general grid export.

The month-sheet writer calls worksheet_write_string, worksheet_write_number and worksheet_write_blank directly. It converts each QString through a small local lambda, text, that returns the UTF-8 bytes. Every one of those calls returns an lxw_error, and the writer throws all of them away. So a cell libxlsxwriter rejects becomes an empty cell, and writeWorkbook still goes on to close the workbook as if everything succeeded. The only error currently surfaced is the one from workbook_close.

I could check the return value at each call site in this sheet writer. That would mean about a dozen if-statements and some way to carry the failure out through fill, which is a void std::function. The generic grid writer has the same problem, so I'd rather have one set of checked writers that both sheets use: writeXlsxString, writeXlsxNumber and writeXlsxBlank. writeXlsxString converts its text to UTF-8 itself, and each one throws CellRefused with the row, column and error when the write fails.

writeWorkbook already wraps fill in a try block that closes the workbook and rethrows. I'll add a catch for CellRefused ahead of the catch-all. It closes the workbook and turns the failure into a CommandRefused through failure(path, …). That way the message names the file, gives the row and column as 1-based numbers, and includes lxw_strerror's text. Keeping the position in the exception rather than formatting it at the throw site lets the message carry the path, which only writeWorkbook knows.

A few details need care. The helpers take unsigned row and column, so the int loop indices become unsigned(3 + d) and similar. These values are never negative here. Several calls pass no format, so the declarations the sheet writer sees need a default null format. The three header names are UTF-8 literals. Routing them through QString::fromUtf8 and back to UTF-8 is a harmless round trip, and it keeps every string cell on the same checked path. The rest-day header format and the blank mark cells keep their formats as before. worksheet_set_column and worksheet_freeze_panes are not cell writes and stay as they are for now.

A test should force the writer to refuse one cell and confirm the export throws CommandRefused rather than succeeding. A string the format cannot hold is one way to trigger this. The test should check that the message contains the file path, the 1-based row and column of that cell, and the library's reason. Another test should confirm that an ordinary month sheet still exports without error.